The main window builds its batch window as soon as it starts and keeps it for the whole run, even when no batch ever happens. That costs startup time and memory. The batch window should exist only when a batch is likely, and be released once the batch is over, while still opening promptly on a drop and keeping its saved place and size.

Right now the constructor news up a BatchWindow, wires stopRequested, stopAllRequested and overwriteAnswered, and queues prepare(). followBatch() then connects the batch's toolStarted, overwriteAsked and ended signals straight to that object, and storePositions() assumes it exists. I want a makeBatchWindow() that creates and wires the window on demand and returns it. The Batch signals go through lambdas that call it first, so a batch from the command line or from a second start still gets a window. A drag that enters comes well before its drop, so I queue makeBatchWindow on dragEntered. Queued, so the building happens after the drag's own exchange and the drop only has to show the window. After ended, letGoBatchWindowLater() deletes the window outside the signal. The batchWindow() accessor's comment says it may now be null.

Before the window goes, its geometry must be kept. So the batch part of storePositions() moves into storeBatchPosition(), which also checks for null. It now asks placesKnown() directly instead of using the local flag. Tests can no longer findChild the window, so they build their own BatchWindow. A test should check that a batch with no earlier drag still creates the window, and that its position survives the window being let go.